The two light greys used for frames and backgrounds (0xE0E0E0 / RGB 224,224,224 and RGB 238,238,238) are hard-coded separately in many controls: tabs, tab controls, dividers, menu bar, buttons, panels. Controls that should share a grey can drift apart, and retuning the theme means editing every file. Each control should take these greys from one shared source.

In the tab element, the constructor sets the default pen colour from a file-local constant, kTabPen = 0xE0E0E0. As a COLORREF that is the same grey that the divider, menu bar, buttons and the popup edit frame write as RGB(224, 224, 224). The tab controls use yet another name, votab::kControlPen. The lighter RGB(238, 238, 238) is scattered the same way. I want every control to draw these greys from one place, so I am going with shared accessors: GetGray2Cr for the 224 grey and GetGray3Cr for the 238 grey, declared in gdi/VoSharedResources.h. A single constant in the tab family header would only fix the tab controls, not the rest.

For this file the work is small. I include the shared header, drop kTabPen, and call GetGray2Cr() in the constructor. kSideEscapement stays. Since votab::kControlPen no longer seems to be used by the tab controls, I still need to check whether anything else references it before deciding what to do with it. A test should check that a new tab's default pen still equals 0xE0E0E0, so the change keeps the current look.